Dialogs built from templates take their control sizes from dialog units that were drawn for one particular font. When the user's font is wider, or when a dialog's setup code puts a longer text into a label, the text gets clipped. One example is the search dialog's "Enter Address to go to:". The dialog should grow to show such text in full, without breaking the layout's columns. A very long label, such as one from a hostile symbol file, must not push the window past the screen's width. The source listing should also scroll sideways so that long lines show whole instead of being cut off.

At present the constructor builds a local `area` widget, fixes its size from `dialog.cx` and `dialog.cy` converted through `units_`, builds the controls into it, and locks the layout with `SetFixedSize`. If the template carries `DialogCentred`, it calls `adjustSize()` and moves the dialog to the centre of the owner's screen, falling back to the primary screen. Every control keeps the exact pixel rectangle its template gives it. Nothing checks whether its text fits. `Initialise()` runs the onInit procedure once, and that procedure may replace a label's text with something longer than the template allowed for.

The fix has two parts: measuring the texts, and growing the dialog to match. The measuring and the rearranging of controls is really a layout question. I put it in a separate helper, `MakeRoomForTexts` in text_room.h. It takes the controls and a width limit and returns how many pixels the content grew. Keeping it apart from this file lets it keep columns aligned: controls that share an edge in the template still share it afterwards. It can also be tested on its own terms. To use it, the dialog needs every control, including labels without an id, which `controls_` skips. So I keep an `allControls_` list in template order, filled in `BuildControls`. `area_` becomes a member so its fixed width can grow by the returned amount.

The limit is the available width of the screen minus the window frame minus the current width of the area, clamped at zero with `std::max`. This keeps a label thousands of characters long from producing a window wider than the screen. I take the screen from the parent widget when there is one and from the dialog itself otherwise. Before the window is shown, `frameGeometry` probably equals `geometry`, so the frame term may be zero at construction time. That only loosens the cap slightly.

Fitting has to happen twice. It runs in the constructor, for the template's own texts. It runs again in `Initialise()` after onInit, because that is when texts like the search prompt change. Centring therefore moves into its own `Centre()`, and I remember `centred_` from the style. After the second fit I re-centre only if something actually grew, so an unchanged dialog is not moved. `FitTexts` is public and returns whether it grew, so code outside can refit after changing texts later. It is reached through a `FitDialogToTexts` wrapper on the window handle.

Separately, the source listing needs long lines shown whole. I add `StyleHScroll`, which takes bit 7, and move `StyleMarks` up to bit 8. Any code that stores or compares these raw values needs a check. In `BuildControl`, a list box with `StyleHScroll` turns off uniform item sizes, so that each row is as wide as its own text rather than the first row's. It also sets `ElideNone`, so the text is never shortened with an ellipsis. Other lists keep uniform sizes for speed. The source dialog's listing gets the new style.

Tests should pin down the following. The existing geometry test can no longer demand exact rectangles. Rows still have to match exactly in y and height. Across, x and width may only be at least the template's values. Controls that share a left or right edge in the template must stay within one pixel of each other on screen, to allow for rounding. A second test should load an image, which widens the listing, and then check that the window is still fixed size: minimum equals maximum, the size equals the maximum, and the window flags have no maximise hint but keep the minimise hint.